Painting and installing the wallpaper report problems by throwing. The main-window helpers have to catch those exceptions and turn them back into results. Painting now reports its own failures as a result: an offset that overflows the coordinates, or a month that does not exist. The helpers should pass that failure straight on, so the user still sees one plain line saying what went wrong, with no exception handling in the way.

Right now paintPicture wraps WallpaperPainter::paint in resultOf, for both the store overload and the items overload. resultOf catches whatever the painter throws and turns it into a Result<>. installPicture does the same around services.installWallpaper. It keeps a separate installed variable, returns early if the wrapper caught something, and only then checks installed itself. The calendar painter no longer uses the checked arithmetic that threw OverflowError. It now reports failures as a Result instead, so WallpaperPainter::paint returns a Result<> the helpers can pass on directly. Keeping resultOf would only hide that a failure can happen, and it would catch exceptions nothing raises any more.

So the two paint helpers should simply return the painter's result. installPicture should take the installer's Result<> as a const value and keep its existing step that re-wraps the error as Failure with the message, so the user still reads the file and the reason in one line. It is probably worth checking that installWallpaper itself cannot still throw. If it can, dropping the wrapper changes how that failure reaches the user. The painter tests already switch from catching OverflowError to checking the result. For example, a month of 13 should fail with "not a month", and the picture should be only the desktop colour. What the tests should pin down is that this failure arrives through paintPicture unchanged.